A replay file whose time stamps go backwards, for example because a new run's clock restarts lower, is currently treated as damaged. Indexing stops at the first such record, so everything after it cannot be replayed, and the console reports the file as readable only up to that byte. A clock going backwards is not damage. I want every record in such a file indexed and replayed in the order it was written, and the whole file still usable. The console should mention the backwards time once per file, with a count of the affected records, rather than reporting a stop.

Today buildIndex keeps a `previous` time stamp. When a record's time is lower than `previous`, it sets `stop` to a message about the record having a time stamp "earlier than the record before it" and breaks out of the loop. The rest of the file is then never indexed, and the console says it is readable only up to that byte. The damaged-file test suite even includes a "TimeGoesBack" row that expects this stop. A clock restart is a normal event, though, so throwing away everything after it is wrong.

The simplest fix would be to index each record at its own time stamp and sort the index afterwards. That breaks two things. The searches that rely on the index being sorted would need the records moved around. A record stamped 0.5 after one stamped 2.0 would also replay before records it was actually applied after, which is not the order it happened in live. So instead I keep a running `latest`. A record with a lower stamp is indexed at `latest`, and `latest` itself is not changed. The index stays sorted, and records with equal keys keep file order, so a backwards record replays right after the ones written before it. The record bytes are not rewritten, so reading the packet still gives its real stamp. I count these records in `backwards` and, after the loop, write one LEVEL_8 console line naming the file: "the time goes backwards at N records" (singular form for one). NaN still stops indexing as before, and that check comes before the comparison, so NaN never reaches `latest`.

There is one edge case: a record that is lower than `latest` but higher than an earlier backwards record, like 0.7 after 0.5 when `latest` is 2.0. It still counts as backwards and is indexed at 2.0, because the comparison is always against `latest` and never against the previous record. The comment on the `time` field of ReplayIndexEntry and the header comment about bad files both need updating, since "time stamps going backwards" is no longer in the list of damage.

For the tests, I drop the TimeGoesBack row from the malformed suite and add a file with stamps 1.0, 2.0, 0.5, 0.7, 3.0, 1.5. The test should pin these down:
- All six records are indexed, with times 1, 2, 2, 2, 3, 3.
- firstTime is 1 and lastTime is 3.
- getPackets at 2.5 gives the 2.0 group in file order, and at 3.0 gives 21 and 31.
- getPacketsForMove to 2.0 gives the latest record per object in file order.
- The second packet of the 2.0 frame still carries the 0.5 value.
- Exactly one console line mentions "backwards" or "readable up to", and it names the path and says "backwards at 3 records".